The heavy test of the real window checks three things: keying 1000 lines, refusing line 1001, and correcting line 1. The refusal check sits in a slot that depends on the state left by the previous slot. The same refusal is already checked in the hostile tests, apart from the detail that the typed entry is kept. I want each behaviour checked in one place. The heavy test should cover only load and recomputation, and the test header should say where the refusal is covered.

Today TestHeavy has a slot called lineAfterTheLastRefused. It types "5+" after the 1000 lines that everySubtotalKeyed entered. It then checks several things: one message is shown, nextline stays at kLines + 1, entries and subtotals do not change, the scroll maximum stays at kLines, and Text2 still holds "5". This slot relies on the order of the test slots. It also repeats what TestHostile::tapeFiles checks, because that test also runs into the limit and counts messages. The only check that tapeFiles lacks is that the typed entry is kept. So I am moving that one assertion there, comparing Text2 to "5" just after the message count reaches 3. After that I delete the slot and its declaration from TestHeavy.

correctingLineOneRecomputesAll now runs straight after everySubtotalKeyed. The refused slot changed only Text2 and the message list, and it cleared Text2 at the end, so the correction test starts from the same tape as before. Probably nothing else needs adjusting, but I still need to check that it does not depend on anything the refused slot did. I am rewriting the header comment to say that line 1001 is refused in test_hostile, so a reader does not look for that check here. The editing tests get the same kind of trimming: the empty-row case becomes a row of commit_data instead of its own slot.